This file's private degree-to-radian constant uses a very generic name. When sources are compiled together into one translation unit, it probably clashes with a same-named constant in another file and breaks the build. The file's local constants should not collide with other files' helpers. The truck's leg angles, rotations and hinge matrices must stay exactly as they are.

The constant `Degree` sits in an anonymous namespace, next to `Ticks`, `HingeOut` and the other leg measurements. `Planted`, `RotationAboutZ` and `HingeMatrix` use it to turn degrees into radians. An anonymous namespace only keeps a name out of other translation units. If a combined build pastes several source files into one unit, each file's anonymous namespace opens the same unnamed namespace. A second `Degree` then counts as a redefinition. That is most likely the clash behind this, though I still need to check which other file defines the name.

I could wrap the file's helpers in their own named namespace, or move one shared degree constant into a common header. Both touch more code than needed. A single shared header would also tie this file to others for one number. Giving the constant a file-specific name, like `TruckDegree`, is the smallest fix. I have to rename every use: the `Planted` initialiser, the half-angle in `RotationAboutZ`, and the cosine and sine in `HingeMatrix`. The value, 3.14159265 / 180, must not change. Generic names like `Ticks`, `Folded` and `Level` could collide the same way, so they still need a look. A test should build the project in the combined mode and check that `Planted`, the quaternion from `RotationAboutZ` and the matrix from `HingeMatrix` give the same values as before.